Uploading a frame to the X server copies every pixel into a temporary buffer before sending it. Frames can be a megabyte or more each, so this doubles the memory traffic and heap churn per upload. The pixels should go to the server straight from where they already sit.

Right now X11Images::Upload copies pixels.pixels into a local std::vector of uint32_t. It hands that copy's data to XCreateImage, calls XPutImage, then clears image->data before XDestroyImage so Xlib won't free the vector's storage. The copy does nothing useful. XPutImage only reads the image data, and the image never outlives the call. So I can point XCreateImage at pixels.pixels.data() directly. That needs a const_cast and a reinterpret_cast to char*, because Xlib's field is a non-const char*. I'll leave a comment saying this is fine only because nothing writes through it.

The null-out before XDestroyImage still has to happen. Otherwise Xlib would free memory owned by the PixelBuffer, and that would now be worse than before. The width, height, depth, bitmap pad of 32 and bytes-per-line of 0 stay as they are, so the row layout Xlib assumes doesn't change. A test should upload a buffer and check that the buffer's contents are unchanged afterwards, and that nothing is double-freed when the buffer is later destroyed.